A BMP with uncompressed rows that claims a large width and height but holds far less pixel data still gets a full-size picture allocated before the decoder notices the rows are missing and refuses the file. A short or lying file should be turned away before any memory is spent on the size it claims.

Right now DecodeBmp calls NouvelleImage(Largeur, Hauteur) first. Only then does it send RLE data to DecodeRle. For uncompressed data it computes TailleLigne, the row size padded to four bytes, and checks that the bytes between Pixels and Fin hold Hauteur rows. The check is correct but runs too late. A few header bytes can make the decoder reserve a huge picture and then throw it away. I want to move the row-size computation and the comparison ahead of the allocation. I keep the division form, (Fin - Pixels) / TailleLigne < Hauteur, so that nothing can overflow.

RLE data cannot be checked this way, because its length says nothing about the picture's size. It has to keep going through allocation and DecodeRle as before. So I compute a single Rle flag and use it both to skip the early check and to pick the branch.

A test should feed a small uncompressed header that claims big dimensions with truncated pixel data, and expect nullptr. It should also check that a file with exactly Hauteur full rows still decodes, and that RLE files behave as before.